Saving full 35 mm scans (3000 × 2000) uses much more memory than the limit on frames in flight allows for. The per-frame estimate leaves out the classifier input and the writer and encoder buffers. The limit should hold against what saving actually uses, with a budget sized for a known number of full frames.

Today SavePipeline charges each frame kBytesPerFramePixel = 15 bytes per pixel against kFramesInFlightBudget of 512 MiB. The comment counts only the read buffer, planes, positive and turned copy. A frame also holds the classifier's input and the writers' and encoder's buffers. Measured, the cost is about 24 bytes per pixel. I raise the constant to that and list every holder in the comment. At 15 bytes, five full frames fit in 512 MiB, so the real peak runs well past the budget. I could keep 512 MiB, but I'd rather state the budget as a frame count. At 24 bytes, a 3000 × 2000 frame is 144 MB. I set 448 MiB, which holds three such frames but not four.

The tests that count frames in flight have to follow. Full frames on eight cores now expect 3. The four-core full-frame case would also drop to 3 and stop checking the worker cap. I replace it with 1500 × 2000 frames, where four fit and the four workers are the limit. The widest frame still runs alone, and zero workers still means one.